Log files with unusual but legal names, such as names with characters the program refuses in names it makes, cannot be opened for import today because the strict file-name check turns them away. A file the user picks to read should be accepted whenever the system allows its name. Files the program writes should still get the strict check.

Today every path, whether the user picks it to read or the program makes it to write, goes through PAFN_CheckPathFileName. That function refuses certain characters. The refusal makes sense for names we create, but it is wrong for an existing log whose name the system already permits. The import spec check works around wildcards by turning "*" and "?" into X, and it still rejects other legal characters. I'll declare a separate read check in this header. It requires an absolute path starting with "/", a file name after the folder, and a folder that exists. It reports whether the file exists and rejects a name that is a directory. It checks no characters, because only "/" and NUL cannot appear in a name anyway.

The callers have to pick the right check. OPENBIN_OpenFile should use the read check for direction "I" and keep the strict one for "O". It also needs to validate the direction before either check runs. specAccepted should switch to the read check and keep the wildcard probe. Tests should show that a name with previously refused characters opens for reading while the same name is still refused for writing. They should also cover a relative path and a trailing "/".